The new-name preview gets slow on large image sets. Every visible cell and every validity check builds its proposed name from scratch. That means re-reading the naming settings, re-converting each block's stored value, building file info objects and copying each file's metadata tags, all once per row. Scrolling and re-sorting a list of thousands of images therefore lags. I want names composed much faster, with exactly the same output as now for every block kind, every file-name shape and every counter value. Names must also still follow settings and preset changes.

Right now `name_composer::compose` builds a `QFileInfo` for every row just to get `completeBaseName` and `suffix`. It then walks `options.filename_blocks` and decodes each block's `QVariant` every time. `toInt` runs once per block, `toString` for text blocks, and `value<number_block_type>` for counters. `file_context::tag` fills an `std::optional` with `exif_cache::instance()->get_tags(path)`, which copies the whole tag map for the file. The date and time pieces go through `QStringLiteral("%1-%2-%3").arg(...)`, and `filler` converts a `QLatin1String` on each call. On the model side, `rename_filename` reads `name_format_settings` and builds a fresh composer for every `data` call, and `invalid_new_names` repeats that setup.

None of this work depends on the row except the file name, the path and the tags. So I want to decode the blocks once, in the constructor, into a small `block_values` record holding kind, code, text, start, interval and width. `piece` and `counter` then read plain fields, and `counter` can become static. I keep `start` and `interval` as `qint64`, so `start + interval * row` still cannot overflow, as the existing comment promises. Width stays the start text's length, because that is what `rightJustified` used before. The alternative the code suggests is to cache only the decoded counter pair, but `toInt` on every block for every row is just as wasteful, so I decode every block.

For the file name, I split on the last `/` and the last `.` myself. The edge cases have to match `QFileInfo` exactly. With no dot, everything is the base name and the suffix stays empty. A dot that only appears before the last slash is ignored. A leading-dot name like ".hidden" gives an empty base name and the suffix "hidden". A trailing dot gives an empty suffix. Multiple dots split at the last one, as `completeBaseName` does. On the model side, `data` can take the file name from the path the same way, and only build a `QFileInfo` for `absolutePath` in the UserRole branch.

For tags, I move to a shared, read-only map (`get_shared_tags`) and a `tags_fetched` flag. The flag stops a missing map from being looked up again, and a null pointer now means every tag is empty. That cache method on `exif_cache` still needs a look to confirm it returns a `shared_ptr<const exif_tag_map>` and shares its stored entry instead of copying it. The date and time joins become a small `joined` helper that reserves once. `filler` returns static `QString`s, so each call just shares the stored string.

The composer holds references to its options and format, so caching it in the list model means keeping both together in one object. I hold that object only until the event loop next runs, using a zero-delay single shot. That way a settings change made between passes is still picked up. `set_renaming_options` has to drop the cached object inside its reset, because the composer keeps a reference to `renaming_options` and its decoded blocks would be stale. `invalid_new_names` reuses the same cached composer.

Tests should pin down that `compose` output is unchanged for names with no dot, a leading dot, several dots and a trailing dot. They should cover counters with zero-padded starts, negative intervals and large rows, and every date and time format code. They should also check that changing the preset shows new names immediately, and that a file without tags yields empty pieces and does not trigger repeated cache lookups.